When a fully covered pixel sits beside or under text, its colour amount comes out too strong. The text's darkness gets read as extra hue, so it stands out from the neighbouring covered ink. Such pixels should take the same shade as the covered ink around them.

Right now, in CoverRow, a pixel with Soft at or above 1 keeps min(D, S). D is its darkness and S is the local strength. Text that overlaps the pixel raises D, so the pixel is pushed right up to the full strength. Meanwhile the surrounding hued ink sits at roughly S * 15/16, the same value the non-hue branch already writes. That mismatch is the visible defect. Capping at S alone does not help, because the text still lifts the pixel to the cap.

My plan is to tell when a covered pixel's darkness really comes from its own ink. I compare A against D: if A * 5 >= D * 4, at least four fifths of the darkness is accounted for, and the pixel keeps min(D, S). Otherwise it takes S * 15/16, matching the covered ink nearby. Edge pixels, where Soft is below 1, keep the de-matted Edge path. I still need to check how A is produced upstream. A test should cover three cases: a covered pixel with extra text darkness gets S*15/16, a pure one keeps min(D, S), and edge pixels stay unchanged.